When a data-log export fails partway because the disk fills up, the user today sees only that the file "could not be written whole". The refusal should give the system's reason, as every other file the host writes over does, and the previous file should stay intact.

Right now SLI_DATA_LOG_EXPORTER::export_file reads a one-shot fail_after value, which fail_next_export sets. It passes that value into SLI_OUTPUT to fake a short write. It also keeps a "whole" flag, so a failed write is replaced with the generic "the file could not be written whole" instead of the error that sdr_replace_file produces. That message hides the real cause. The fake-failure hook also lives inside the exporter rather than at the file layer every other save uses. I'll drop fail_after, the hook and the "whole" flag. SLI_OUTPUT gets built from the file alone, and export_file returns sdr_replace_file's result with &m_last_error, so the message becomes "<path>: the file cannot be written: No space left on device". I'll also drop the save_stage::written reach in the archive writer's commit.

Because fail_next_export goes away, every test that used it must switch to standin::sdr_file::fill_disk_after. That covers this waveform test, the export dialog test and the sli export test. The sli test should reuse one exporter across 0, 1000 and 1500000 bytes. For each, it should pin down the exact get_last_error text, that the previous file is unchanged, and that no temporary file remains. The dialog's child message must carry the new text.